When a settings request for a type is sent but the MIDI output refuses it, the editor still marks that type as asked for. The next dump of that type, which the pedal sends unasked, then gets taken and overwrites the held settings. A refused request should ask for nothing.

Today OmnarControl::SendSettingsRequest calls Send on the built request and ignores its result. For a type inside the range of mSettingsAsked it then sets the flag for that type either way. So when the port refuses the message, the editor behaves as if the pedal had been asked. The next settings dump of that type arrives unasked, but it is accepted as the reply. Send already reports whether the port took the message, so I check that and return early on failure before setting the flag. I prefer this to clearing the flag later on some error path, because the flag should only go up when a request actually left.

The test runs types 0, 1 and 2. For each, a fresh connected rig's output is set to refuse, the request is sent, the output is restored, and a different dump of that type is fed. The held settings must still equal those of a plain connected rig, and the editor must stay connected.